The executable reads its command line and searches for its data folder inside one long `main`. It changes platform state while it is still reading the arguments, so none of this can be checked without starting the program. I want the argument rules and the data-folder search to be testable on their own, with no platform side effects. The messages, the limits, the web-page refusals and the search order should stay as they are. One fix is also wanted: `--fps` should always take priority over `--tick`, whichever comes first on the command line.

Today `main` walks `argv` itself. `--window` calls `platform::SetWindowed`, `--fps` calls `UseVirtualClock` and `--tick` calls `UseRealClock`, all during parsing. Other checks are spread out. The end-before-start check runs after the loop. The rule that `--lossless` and `--record-size` need `--record` is only checked after the picture and renderer have been configured. The data-folder search sits further down: it builds a list of places, removes repeats by hand, picks the first directory, and otherwise prints everything it looked in. All of this is tied to the process, so a test would have to run the whole program.

My plan is to move parsing into a pure function, `ParseOptions`, that fills an `Options` struct. It takes the words after the program name and a flag for the web page, and returns the problem text on failure. `main` then only turns that text into the usage error, handles help and version, and applies the results to the platform. I considered keeping the loop and just delaying the platform calls, but the validation would still live in `main` and stay untestable. The helpers `ParseCount`, `IsDemoTime` and `IsModeWord` move with the parser. That means both cross-argument checks must move into the parser as well. Otherwise `main` would lose the end-before-start check and the record-only-flags check, because I am taking them out of it.

Some behaviour has to survive the move exactly. `--fps` must still set `record.fps`, because a recording without `--fps` falls back to `record.fps`, and `options.fps` being zero now means "no `--fps` given". `--shot` and `--record` paths must still become absolute. In a web page, `--log` and `--record` must still be refused with the same words. An argument like `-320` currently skips the unknown-option branch and fails as "not a display mode number", and that should stay so. `--help` and `--version` currently return as soon as they are seen, before later words are read. I want the parser to stop at them too, so a bad word after `--help` still prints the help.

The clock is a deliberate change. Right now the last of `--fps` or `--tick` on the line decides. I will apply the tick first and the virtual clock after it, so a deterministic frame rate always wins.

The data search becomes two functions. `DataFolderPlaces` gives the ordered, de-duplicated places: `data` in the working directory, `data` beside the executable, `../share/velmora/data` normalised, then `$VELMORA_DATA`. The two executable places are added only when the executable directory is known. `FindDataFolder` returns the first place that is a directory, or fills `looked` for the error. The old code called `fs::absolute` on the match, so the new function should return an absolute path, since `main` passes it straight to `SetDataDirectory`. The "$VELMORA_DATA (not set)" note now depends on the variable being set and non-empty. Before, it depended only on the variable existing, so a set-but-empty variable now gets the note. I accept that.

Tests should cover:
- Each usage message and the numeric limits: `--fps` up to 100000, `--tick` up to 1000, demo times up to 106000 ms, and mode words up to 65535.
- `--end` before `--start`, and the record-only flags without `--record`.
- The web-page refusals.
- Counting mode words and joining them with spaces.
- `--fps` filling `record.fps`.
- Absolute shot and record paths.
- The place order, repeat removal when the working directory is the executable's, and the exact `looked` text with and without the variable.